Today nothing stops a write when the output range's zero ("变送零位") and full scale ("变送满度") hold the same value, so the board can end up storing an empty output span. Such a write should be refused with a message naming both fields, and focus should go to the zero field.

FieldChecks already checks single fields, for example resetting an out-of-range filter coefficient and showing a message. There is no check that spans two fields. The values must count as equal when the board would store them as the same single-precision number, not when their texts match. So "20" and "20.000" must be refused, and so must "0" and "-0". The editor layer gives me encodeForWrite, so I put the comparison there, in zeroOutputSpanRefusal. It encodes Text_iul and Text_iuh, compares the real values, and returns a message or nothing.

Unparsable text ("abc") and out-of-range values ("1e39") are not refused here, because the write refuses the text itself. In the UI, refuseZeroOutputSpan reads each field through textForWrite. It shows the refusal, moves focus to Text_iul, and returns true so the caller writes nothing. Callers still need to call it before they start a write, only while no job runs. A table test should pin down which pairs are refused, and that the message starts with both field names.